The stress-test program record uses member names that don't match the rest of the code. They are capitalised, where the surrounding code is camelCase, and several are cryptic abbreviations: the recovery wattage, the ST measuring point and the blood-pressure schedule are the worst. Anyone reading the review results code or the tests has to decode them. I want every field of that record, and its matching editor-form counterpart, to carry a readable camelCase name that says what it holds. Behaviour must not change. Stored blobs, decoded values and the figures shown in the review must stay exactly as they are today.

Today ErgoProgram is filled and read through members such as Name, LoadStart, LoadMax, RecreW, RecreInterval, TargetHr, RecoveryStart, STPOS and BP. The stress review model reads them in results() and timeGraph(). The test helper program(recoveryStart, stpos) sets them one by one, the hostile-blob test checks them after open(), and the result-figure test sets targetHr and loadMax before open(). Nothing is wrong with the behaviour. The problem is readability: RecreW says nothing unless you already know it means recovery load, STPOS hides the fact that it feeds the "ST" + (2·value + 10) label, and BP doesn't say it is a schedule, where -1 means every stage.

I'll do a straight rename and not add accessors or keep the old names as aliases. An alias would leave two spellings alive and the old one would keep creeping back. The names are name, loadStart, loadMax, loadInterval, loadIncrement, loadHandIncrement, recoveryLoad, recoveryInterval, targetHr, recoveryStart, stPoint, continuousLoad, bloodPressureEvery, plus the lower-cased bookkeeping fields comPort, address, stageInterval, stageBase, stageSeconds, recoveryNoticeSent and manualClicked. The ErgoProgramFields form struct used by ProtocolEditorDialog gets the matching names so fields() and setFields() still read in parallel. I'm using the same pass to bring Database::Open and the write scope's Commit to the lower-case style the review host test calls.

The record encoding probably goes by byte offsets and not member names, so the stored layout should not move. The golden-bytes test in the record format suite is the real guard for that, and I still need to look at the encoder and decoder to be sure no field is assigned twice or missed in the rename. The edge cases in the review must come out identical. The ST10→ST50 substitution, maxW showing "-" when loadMax is 0, and the targetHr ≥ 1 guard on the percentage now read the new names with the same logic.

Every user has to follow: the review model, the protocol editor, the record format tests, the review host test, and this review model test file. Here the tests keep every expected value unchanged. A 100-byte program block still gives loadMax 150 at byte 88 and zero for loadInterval, targetHr and recoveryStart. The 300-byte block still yields recoveryStart 185. So a clean build with the suite passing unchanged shows the rename changed nothing.